Painting a frame is currently the scene model's job. The scene also decides when the lasso look applies by reading the global tool manager. Frame composition and its display state belong to the view, not the model. Tests and benchmarks should paint through a view-side display object and set the lasso look directly, without touching global tool state.

Today the tests call Scene::draw, drawOnlyCurrentFrame and drawOnlyBackLight directly. The lasso test sets the current tool on the ToolManager singleton and calls updateCachedFramePixmap to make the scene dim the other layers. Because of that, the composite test needs a cleanup slot that resets the tool after every case. The prefetch plan also lives on the scene's picturePopulator. Painting and view state should move into a FrameDisplay that wraps a Scene and takes a flag for whether it prefetches. The view then tells it the lasso look directly through setLassoLook. The tool-manager coupling goes away, and with it the cutter and unusable-tool checks.

In this test the paper-over case only needs a display to paint with. I'll go through a TestSupport::displayOf(scene) helper in FramePicture.h, so the many single-use call sites don't each have to build and keep one. This test should still pin down two things: paper shows where the frame is empty, and ink covers it where drawn.